The machine check report prints each finding's detail as English text that the checker writes, such as "the file is not there" or "'d' is dropped by the control". The operators read Japanese, and the rest of the window already is in Japanese: the title is 機械ﾁｪｯｸ, and the kind column reads ｴﾗｰ or 警告. The detail column should also read in Japanese, worded by the report. It should keep the specific character, byte, program or name that the finding is about, so that nothing is lost from what it says today.

Right now a Finding has a free-form `detail` string in CP932. Every place that reports builds an English sentence right where it reports. ProgramChecker::character glues ShownCharacter(code) onto " is dropped by the control". invalidByte writes "the byte … is no CP932 character". The whole-file helper takes whatever text NameProblem or the list check gives it. The ready window puts that string into the detail column as it is, and into the tooltip. So the checker's English ends up directly in front of the user. Translating it there would mean matching on English sentences.

My fix is to make a finding say what it is, not how it reads. I'll put an enum Problem in Finding along with optional slots: `subject` (the character, byte, program or file name), `other` (for example, the line end the control expects), and `count` and `limit` for block lengths and program digits. A single function, machine::Detail, words a finding. The checkers stop making sentences; they report the Problem and the bare subject. ShownCharacter(code) and HexCode(b) become the subject. The Count helper goes away, since the wording moves out of the checker. report takes a whole Finding instead of five arguments. WholeFile takes a problem plus subject and other. MissingCalls passes the called program's name as the subject of CallNowhere.

The other option would be to keep `detail` and just write the checker's strings in Japanese. That still mixes wording into the checker, ties every sink to one language, and leaves tests fragile. An enum gives the window, and anything else, structured data. Also, the finding's `rule` stays as the profile key, so the rule column in the window does not change.

Edge cases to watch: findings with no subject, such as Missing or NoClosingPercent, must word cleanly with empty slots. Long subjects must still show. The window already cuts a long detail to fit and keeps the full text in the tooltip. Since the tooltip will now hold the worded sentence rather than the raw string, the test should check that the tooltip contains the long subject, not that it equals it. The default `problem` is Unreadable, so any leftover aggregate initialisation that skips it will still compile. I'll need to look for those.

Other things to change: every call site of report and WholeFile, the NameProblem path (it now passes the file name as the subject, and the Problem comes from NameProblem), the list-problem sink, the window's detail column so it calls Detail, and every test that builds a Finding with a string literal.

In the window test, the fixture's three findings become Problem::Missing, a Dropped finding with subject "'d' (0x64)", and NoClosingPercent. The rows should then read ﾌｧｲﾙが有りません, "'d' (0x64) はNC装置が読み捨てます", and ﾌｧｲﾙが % で終わっていません. This pins the Japanese wording and shows that the subject is placed inside the sentence. The bold-for-faults check and the kind-in-sight check stay as they are. The long-detail test builds a NotShortName finding whose 400-character subject must survive into the tooltip.